Two test classes that exercise list runs, PruebaCorrida and PruebaCorridaIntegridad, each carry their own identical copies of the errors-file path, the backup path, the shown-messages accessor and the same per-test setup. The duplication should go, so that a run test's setup and fixtures live in one place and cannot drift apart.

Right now both run test classes define errores() and backup() as files in the datos folder, textos() returning CuadroMensaje::textosMostrados(), and an init() that calls reiniciar() and then writes those two paths into ui->ingresoErrores and ui->ingresoBackups. The copies match line for line, so a change to where run outputs go has to be made twice. Both classes already inherit VentanaPrueba, which owns datos, ui, reiniciar() and liberar(). That makes it the natural home. I will add the three accessors there as protected members, with a reiniciarParaCorridas() that does the reset plus the two path fields.

I keep reiniciar() itself unchanged. Folding the paths into it would quietly alter every other VentanaPrueba test that does not expect those fields filled in. Each run class's init() then becomes a one-line call, and cleanup() stays liberar(). diario() stays local to the integrity test because only that class uses it. The tests' behaviour should not change: the same paths, the same message list, and the same passes.